With eps above 0.001, the exact front arrives too early. It comes after only a few labels per reached node, and its own search can cost far more than the request itself does, so it slows requests it was meant to speed up. The front should come only for requests that are clearly heavy. Its search should never cost more than the work the request has already done since the exact bounds came.

Today, once the exact bounds come at a larger eps where the front applies, the front is scheduled for after `front_later_from` (2.0) more pops per node a backward search reached. At that point it is built in full, whatever it costs. The old reasoning was that the front's search costs about a request's pops per node. The notes in the other file say otherwise: from a hundredth of a pop to 3 per node on Andorra, but 10 to 51 on the grids' 33 km requests. By those notes, those requests handle only 7 to 16 labels per node in all, and went from 155 ms to 536 ms with the front at once.

I will raise the default to 16.0 and give the front's search a budget of pops equal to what the request has handled since the exact bounds came. If the budget runs out, the front is dropped, so the request at worst spends its own work again. A setting of 0 has to mean "at once, with no budget", and the fuzzer should force it so the front is exercised at every eps. The comment in `SearchTuning` needs to state both conditions. A test should pin that a budgeted front that is incomplete is never used.